A conversion leaves no lasting record of what it did. The operator wants its log lines saved as a UTF-8 text file in a chosen folder, with one file per day named after the date. If the file cannot be written, the reason should be reported.

Today this helper file handles only database-side concerns. WriteConversionMark turns a procedure result into an error string, and DatabaseNotEmptyText gives the refusal message. Nothing writes the conversion's log to disk, so whatever a conversion reports is probably lost once it ends. I want two small helpers beside the existing ones. The first builds the file name: "conversielog", then the day as yyyyMMdd, then ".log", joined to the folder through QDir so separators are handled. The second writes the lines joined by newlines, with a trailing newline, encoded as UTF-8. I use QSaveFile rather than a plain QFile because it only replaces the target on commit. A failed write then does not leave a truncated log behind.

Every failure path goes through one branch. That covers a failed open, a negative write and a failed commit. The branch fills the Dutch message with the file name and errorString() when error is non-null, matching how WriteConversionMark treats its out-parameter. One edge case: if the same day's file already exists, it is overwritten. The header also needs QDate and QStringList. The caller that collects the lines still needs a look to wire this in.

Tests should pin down the following:
- the exact name for a given date and folder
- UTF-8 content that ends in a newline
- a false result with an error filled in when the folder does not exist